The test helper for building bar plans has a name, PlanSpec, that reads like a specification or requirements object. It is really a compact description of a finished plan's contents, meaning its stock, prices, pieces, codes, kerf and resulting bar runs. It should be renamed so the name says what it describes. Every test that uses it should follow, with no change to what any test checks.

The shared testing header defines a struct in tvx::bar::testing that holds stock lengths, optional prices, piece lengths, part codes, a kerf and the bar runs in plan order. MakePlan expands it into a BarPlan by adding the kerf to stock and piece lengths, filling costs from prices or from the lengths, and summing counts and cost from the runs. MakeView wraps that plan in a BarPlanView. The word "spec" suggests the input to the engine. It is not: it describes the shape of an already-solved plan. I want the type named PlanShape, with the parameters and locals in MakePlan, MakeView and the tests renamed from spec to shape, so the reading stays consistent.

This is a pure rename. None of the helper logic and no assertions change, so BarSummary's expected lines, totals and price formatting stay as they are. Aggregate initialization keeps the same field order, so the braced initializers still bind the same way. Every file that has `using testing::PlanSpec` needs updating: the summary tests, the printing tests built on ManyBars, and the picture-drawing tests. Other users may exist, so I will search the project for any remaining PlanSpec before building. No new test is needed. The existing suites compiling and passing unchanged is the check.